Several diagram test files each carry their own copy of the same setup: a control loaded with default drawing settings, the scheme built and laid out on a recording canvas, and then painted as on a 200 × 200 client area. The copies drift apart. One returns a reference, another a pointer, and one turns flows on. None of them paints the way the control repaints itself, so repeated repaints are not tested. I want one shared setup in the test support header that paints through the control, counts repaints, and can take a client size. I also want a seeded random supply scheme generator for broader tests.

Today the drawing tests and the flow animation tests each define a local struct (Drawn, Animated). Each loads the default view config, applies optional settings, loads the scheme, installs the layout, and calls BuildSchemeModel on copies of NodeSet and LineSet. It then calls LayoutScheme on the recording canvas, sets ClientWidth and ClientHeight to 200, and paints by calling painter.Paint directly. The element lookup differs between them: Drawn returns an SElem&, Animated returns a PSElem. Because neither goes through box.Paint, the path the real control takes on repaint (BuildScheme, Canvas, PaintHook) is never exercised.

I'll move this into the fixture header as one class. The box uses the recording canvas, has its client size set from arguments defaulting to 200 × 200, and gets a PaintHook that clears the recorded primitives, repaints through the painter, and counts paints. Then BuildScheme is called with the box's own node and line sets, and the result is checked with EXPECT_TRUE. Paint() calls box.Paint(), so every repaint starts from a fresh canvas. E returns a PSElem for consistency, and on a miss it reports a failure and falls back to the first element instead of crashing. I'm adding Children, Refs and One (FindOne with a dump on failure) so tests don't repeat them. The header now needs draw.h, schem_state.h, recording_canvas.h, functional and random in place of the forward declaration. The class is non-copyable because the hook captures this.

The drawing tests alias Drawn to the new type and switch from `.Y` and `&f.E(...)` to pointer use. Animated derives from it and passes a lambda that sets fMoveFlows. RandomScheme takes a std::mt19937 so runs are reproducible. It can produce islands, self links, parallel lines, swapped ends, reactor and three-winding equipment, and Cyrillic names. Tests should confirm that the fork still paints the same primitives through the new path, and that random schemes build and paint without failures.